When a handler reads an integer parameter or property value in decimal, a text the integer check reads differently is refused. Examples are "0x0c85" (3205 to the check, 0 in decimal) and "010" (8 versus 10). Today the refusal is status 7 with the check's "Value out of range" text and its range, even when both readings are inside the range. That misleads users. Such texts should instead get the check's own answer to a text that is no number: status 6 and "Invalid value.", after the parameter's name where there is one.

At present vexo_decimal_value returns 7 when the check and a decimal reader read one text as two numbers. vexo_param_number and vexo_property_number refuse such a text the way the check refuses a value out of range: status 7 with the check's text naming the parameter and its range. A text like "03205" is 1669 to the check and 3205 in decimal, and both lie within 1024 to 65535. Telling the user it is out of range, and showing a range it already fits, is wrong. The real fault is the form of the text, which is what the check's invalid-value refusal says. So I move the two-numbers case to 6 and the stored text "Invalid value.", prefixed with the parameter name ("PortNum: Invalid value.") or bare for a property, with no range. I keep the check's own refusals as they are. An out-of-range value like "4294967296" stays 7 with its range, and "", "08" or "3205 " stay 6. A text the check does not take for a number at all still leaves *out untouched.

The header comments change with this, and so does the fuzzer's assertion, which now expects INVALID_VALUE rather than VALUE_OUT_OF_RANGE for an accepted integer that the decimal reading refuses. The handlers have to call the reader before their first command, so a refused text sends and writes nothing. do_Beacon probably needs a look there. Tests should pin down the status and the stored text for in-range two-number texts, for both parameters and properties. They should also check that out-of-range texts, in decimal and in hex, keep the range message.